When the USB serial adapter is pulled during a firmware update, the update does not notice while it sits in a pause between steps. It waits out the whole pause, and only a later read or write finds the device gone. A long pause can therefore keep the user waiting well after the cable is out. The update should fail at once, with a port read error that gives the reason, wherever the loss happens, including in the middle of a pause.

Today the engine gets the session's plain Clock, so every pause between steps is a blind sleep. The port only learns of a hang-up when it next reads, writes or waits for input. The device layer now offers a Pause that also watches the device and ends early, returning true, once it is lost. It returns false when the clock's watched stop is raised. I don't want the engine to know about serial devices, and it already takes a Clock. So SerialPort should own a small Clock subclass that forwards ElapsedMicros and SleepMicros to the real clock and routes PauseMicros through a new SerialPort::Pause. The session then hands the engine link_.Port().PauseClock() in place of the bare clock. This means SerialPort.h must include Clock.h rather than forward-declare it, since WatchingClock derives from it and is held by value.

SerialPort::Pause must do more than forward. If the pause is what discovers the loss, the step that ends on it has no failed read to report. So I note DeviceLost before the pause. If the device became lost during it while the port is still open, I report kErrorPortRead with the device's LastError. A loss on a closed port is left unreported. The member clock need not be declared after clock_ is usable; it only holds a reference to the port, which is fine. A test should check that a pause lasts its full time on a healthy pseudo-terminal. It should also check that once the master side closes, a 30-second pause ends within a few seconds, DeviceLost is set, and the status holds error 3 with EIO.